The RFC 6455 tests each write their own client frames and frame heads byte by byte. The parser unit test, the parser fuzzer and the integration tests all have their own mask-and-length code, and the unit test and the fuzzer each define an identical class that records the parser's messages and replies. When one copy changes, the others can drift apart without anyone noticing, and reading any single test means checking its private wire writer first. The RFC 6455 wire format for tests should be written once, and the parser's events collected once, and every test should use those.

Right now the parser test file builds frames in `client_frame`. It writes the first byte, then chooses the length form: 7-bit when the size is under 126 and no form is forced, 16-bit when the size is at most 0xFFFF and form 8 is not forced, and 64-bit otherwise. It sets the mask bit, then appends the key and XORs the payload with it, or appends the payload raw when unmasked. `head_declaring` repeats the same length logic for a head with no payload, always masked, and appends the key "\x01\x02\x03\x04". The integration test's `declared` writes the 64-bit form by hand, using 0xFF as its second byte. The fuzzer and the unit test each carry the same `Collect` class, which pushes `(type, data)` into messages and frames into replies.

The problem is duplication and nothing more. The code is behaving correctly. I'll move the wire writing into one shared test-support module. It will offer `rfc6455_frame(first_byte, payload, key, length_form)` and `rfc6455_frame_head(first_byte, length, masked, length_form)`, and the collector becomes one `Rfc6455Collect` that is given the two vectors it fills. Giving it the vectors instead of an `Outcome` matters because each test has its own `Outcome` type, with different fields. The fuzzer and the unit test can share a collector only if it knows nothing about either struct.

In the shared frame function I'll mark an unmasked frame with an empty key rather than a bool. Then `client_frame` can keep its current signature and default key, passing `masked ? key : std::string()`, and none of its call sites change. I'm keeping `client_frame` and `head_declaring` as thin local wrappers rather than replacing every call. The test reads better with short local names, and the wrappers keep their documented meaning: `client_frame` can still force a longer length form, and `head_declaring` still uses the shortest form.

The edge cases sit at the length-form boundaries. 125 must use the 7-bit form and 126 the 16-bit form. 0xFFFF must be 16-bit and 65536 must be 64-bit. A forced form of 2 or 8 has to win over the shortest form, and form 8 has to win even for small sizes, because the unit tests use that to check that over-long encodings are handled. `declared` in the integration test needs form 8 with the mask bit set, which gives the same 0xFF second byte it writes today. I need to make sure the shared head function reads `length_form` exactly as `client_frame` did, so that a forced 2 on a payload larger than 0xFFFF still falls through to the 64-bit form, as the current branch order does. The key has to be applied with index modulo 4, as before.

Other files change along with this. The fuzzer drops its `Collect` and its hand-rolled read splitting. It moves to shared stream-input helpers as part of the same cleanup, and there the collector is built from `outcome.messages` and `outcome.replies`. The client support file includes the wire header, and the integration test's `declared` calls the shared head function. The three call sites in the unit test that built `Collect collect(outcome)` switch to the shared collector.

For tests, the existing parser tests are the check. They feed the same streams whole, at every split and byte by byte, so any change in bytes from the shared writer would show up as different messages, replies or close codes. That includes `BoundDecidedFromTheDeclaredLengthBeforeBuffering`, which depends on `head_declaring` producing the exact 64-bit head at the bound. If the shared helpers need tests of their own, the things to pin are the boundary lengths and forced forms above, plus unmasked output being the head followed by the raw payload.